Music tracks are decoded in full into memory when they load, so a long Ogg Vorbis track, which may run up to fifteen minutes, holds its whole PCM in memory and in an audio buffer the entire time it plays. Music should stay in its compressed form and be decoded a piece at a time as it plays, while looping, pause and resume keep working. A damaged or out-of-range music file must still be refused at load time with an error naming the file, never partway through playback.

Today `Sample::Load` decodes the whole file into `pcm`. `Pcm()` re-decodes lazily from `path` whenever `pcm` is empty and `frames` is nonzero, and `Buffer()` uploads all of that data into one device buffer. I am adding a separate `Sample::LoadStreamed` for music. It reads the bytes with `ReadFileBytes` under `MAX_SOUND_FILE_BYTES` and keeps them in a shared vector, `encoded`, that the channel's stream can decode from. Only Ogg gets this treatment. Anything else falls back to `Load`, so WAV music behaves as before.

I could simply open the stream, read the header, and trust the rest. But then a corrupt page would cut the music off mid-game. So I decode the whole stream once through with `OggStream`, in 8192-sample chunks, and throw the samples away. A read error becomes an error carrying the path. The running count is checked against `MAX_SECONDS × Rate() × Channels()`, so a file that claims a huge length is refused without the whole thing ever sitting in memory. That count also gives `frames`, which keeps `Seconds()` correct. A bad rate is probably caught by `OggStream::Open`, and the message keeps the path in front of its reason. An encoded sample must not fall into the lazy re-decode in `Pcm()`, which would quietly rebuild the full PCM, so that path now skips samples that have `encoded`. For the same reason `Buffer()` returns 0 for them.

The rest of the work lies elsewhere. `Channel` needs a stream that queues decoded pieces and an `Update` call that refills them. The game has to load music through `LoadStreamed` and call `MusicChannel->Update()` every frame in `CheckWindow`. Tests should check that a streamed sample reports `Streamed()`, keeps no PCM, and gives about the right `Seconds()`. They should also check that one second at 96 kHz plays past what the first fill holds, that a looped track keeps playing through pause and resume until it is stopped, and that the bad-rate file is refused by `LoadStreamed` with the path and rate in the message.